When another program deletes the open seismic file, or renames a new file over it, a refused write gives no explanation. This holds for the text header update, the binary header update and the single trace-header edit, which only say e.g. "Cannot Update Text Hdr". The user cannot tell a stale file from some other failure. All three refusals should say, in the same error box, that the file was changed by another program.

Right now on_btnTxtUpd_clicked and on_btnBinUpd_clicked call the local errorBox helper with a bare message. on_btnUpdTrh_clicked calls QMessageBox::critical with its own text and a Discard button. None of them checks why the write failed. SeisFile::Changed can now report that the file on disk is no longer the one we opened, and jobutil::changedFileText holds the wording. So I want one MainWindow member, writeFailed, that builds a Critical "Error" box with a Discard button and the given message. When src.sfile exists and Changed() is true, it adds the reason as informative text. It has to be a member rather than a free function in the anonymous namespace, because it reads src and is also called from the trace-header editor in another file. I declare it in the header.

The text update also had a leftover second check of src.sfile after the early return, and I drop it. In the binary path the header is still restored on failure. A test should cover two cases, the open file removed and a new file renamed over it. In both, each button must give exactly one box with the title, message, Discard and the changed-file text, and neither file's bytes may change.